When a stored trend file is cut short by another program while this program holds it open and reads it, the interval and alarm views go on showing rows for every record the file had when it was opened. The records that are gone come back as zeros, so the user sees made-up samples of time zero and gas 0 as if they were measured. Only the samples the file still holds should be shown. The user should then be told that the trend file is missing or cut short, and that downloading the same record from the instrument again restores it.

Today TrendFile learns its length once, when the file is opened, and keeps it in fileLength_. Only this object's own writes move it afterwards. When cover() loads a piece of the buffer, the buffer is already filled with zeros. The lambda seeks and reads up to min(to, fileLength_) and ignores how many bytes it actually got. If the file shrank after opening, the read returns fewer bytes or none, and the zeros stay in place. GetTrendRecord then decodes them as a sample with an OLE date of zero and zero gas values. A reader that takes its record count from the size at open, probably clsInterval and clsAlarm in ReLoad, therefore lists all of them. Nothing tells that they are not the file's own.

I keep the cached length. The class comment says plainly that the system is asked for it once per open and not once per sample, and asking for the size on every record would undo that. Instead I let the read itself tell. When load gets fewer bytes than it wanted, including when the seek fails, it moves fileLength_ to where the read ended and sets a cutShort_ flag. It does this only for a file opened read-only, because a file being written reads zeros past its end by design. holds(end) then tells whether bytes up to end are still the file's own. On top of that, ReadTrendRecord returns an optional and TrendRecordHeld asks holds for record times TrendRecordSize, so a record counts as held only if its last byte is there. A record cut in the middle is none of the file's samples, and a cut inside the first record leaves nothing. While I am in cover() I also read straight into the resized buffer and zero only the tail the file did not give. That way a long line is not filled with zeros and copied before it is read.

The readers still need work, and I should check each one before I change it. clsInterval and clsAlarm probably have to read through ReadTrendRecord, stop at the first record that is not held, and report a damage finding. The finding names the file under Data, gives the record's name, says it is missing or cut short, and advises downloading it again. A file that is not cut must report nothing. A header row with no Dates value already reports an unreadable value, so there the cut-short text has to come after that finding, joined by CRLF.

The hard part of the test is cutting the file at the right moment, after it is opened and before its first record is read. The reader already logs a message containing "records; the first" at that point, so a temporary Qt message handler can truncate the file when it sees that text and then pass the message on. The handler comes off again when it goes out of scope. I plant files with more records than the reader takes: 54002 for an interval trend that reads 54001, and 722 for an alarm trend that reads 721. Every record is one second after a start date in 2026 and holds 7.5 in each gas.

The cases are an interval trend cut at a record's end after 100 records, and one cut 17 bytes into the next record. Both must give exactly 100 rows. An undated interval trend and an undated alarm trend are cut to nothing and must give no rows. An alarm trend is cut after 300 records. Both kinds also run uncut. For each case I check the row count, that every row's time and first gas match the planted sample, and the text of the finding: exactly for a dated trend, and only its ending for an undated one.

At the TrendFile level, a separate test should truncate an open file and check, record by record, ReadTrendRecord, TrendRecordHeld, cutShort() and size(). It should cover a cut at a record's end, inside a record, inside the first record, to nothing, and no cut.